The project tree and template tree windows are two near-identical copies of the same window code. Each builds its own tree view and layout and sets its title. Each also carries its own versions of ChangeFont, NewDragNode, NewJournal and Start, and its own BorderStyle property. They differ only in whether an active project or an active template is required, in how the tree is built, and in how the window is shown. The duplication should go, so that a fix to shared tree-window behaviour lands once and both windows stay consistent.

Today each form derives from QWidget. Its constructor creates a TreeView named "ProjectTree" or "TemplateTree", lays it out with zero margins, sets the window title and connects HelpRequested to Tree_KeyDown. The project tree also connects NodeExpanded. ChangeFont checks ThisProjectSet or ThisTemplateSet, calls Help::ShowFont and restarts. NewDragNode calls Common::ShowSelection on the tree. NewJournal just calls Start. Start clears the drag node, applies the font, rebuilds the tree and shows the window. The template tree places itself beside the project tree only when it is not on screen. Almost all of this is identical. I'll move it into a common base, TreeForm, which takes the tree name, the title and a TreeHost reference. Subclasses override four hooks: SubjectSet (which subject check applies), RebuildTree, ShowTree for the template tree's placement rule, and Tree_KeyDown. Virtual hooks suit this better than a template or a flag, because the two forms really differ only in those spots and must still be QObjects with Q_INVOKABLE slots.

Every use of tree_ becomes Tree(). Only the form-specific slots stay here: NewThisTemplate, NewThisProject, SelectNodeOf and the sub-tree rebuilds. The shared procedures will presumably trap failures under a base name, so the header comments now say "its own procedures". Whoever constructs these forms must now pass a TreeHost; those call sites still need checking. The project side also gains Common::RebuildTaskInTree. Tests should pin down three things. ChangeFont does nothing without an active subject. Start still clears the drag node and rebuilds. The template tree is placed beside the project tree only when it was off screen.